The program's windows still carry opaque names such as Form1 through Form8, ZFTLABEL, druck and slalom. Nobody reading the code or writing a test can tell which one is the training window, the user list, the error list, the reward chooser or a particular game without opening it. The wanted outcome is that every window class, and the accessor that reaches it, is named for what it is. Tests should look windows up by those same descriptive names. Behaviour must not change: creation order, lazy creation of the info, worksheet and game windows, and all signal wiring stay as they are.

Program holds one unique_ptr per window. The user window, the error list window and the training window are built in start(). The info window, the worksheet window, the reward chooser and its five games are created on first use through accessors. The header forward-declares each class by its unclear name, and comments already have to translate them: "the reward chooser", "the prison", "the number catch", "Memory", "the car ride", "the homeward ride". So the meaning exists only in comments. Meanwhile the accessors form7(), form8(), zftlabel(), worksheets() and slalom() leak the bad names into every caller and into the test fixture's window lookup table.

I'll rename the types to TrainingWindow, UserWindow, ErrorListWindow, InfoWindow, WorksheetWindow, RewardChooser, PrisonWindow, CarRideWindow, NumberCatchWindow, MemoryWindow and HomewardRideWindow. The accessors and members will match. I considered keeping the old class names and only renaming the accessors, but then the forward declarations, the connect() calls with pointer-to-member signals and the tests would still say Form7::userStarted. Half a rename is worse than none. A side benefit is that the awkward ::slalom qualification goes away, because the accessor no longer shares its name with the class. Aliases for the old names would keep two vocabularies alive, so I won't add them.

Member declaration order matters because unique_ptrs are destroyed in reverse order. I'll keep the existing sequence exactly: user, error list, training, info, worksheet, chooser, prison, number catch, memory, homeward ride, car ride. That way teardown is unchanged. In start() the construction order and dependencies stay the same: the error list needs the user window, and the training window needs both. The lazy accessors keep their null check and their closed-to-showTrainingWindow connection. Control names inside the windows, such as Befehl11, Bezeichnung1 and Liste1, are outside this task and stay. The class definitions, the files that declare them and the slot and signal references elsewhere all have to follow, and any .ui files or object names used for lookup probably need a check too.

For tests, the fixture's window(name) map switches to the new strings and still falls back to the training window for an unknown name. The comment describing the "ErrorListWindow/Liste1" path form gets updated with it. The accessibility test's data rows should list all eleven new names, so that every window is still reached and checked for named controls. Existing tests that grab the training window will then prove the rename left behaviour intact.